The Lynx extractor has moved under the shared unpack layout. It now takes the common unpack options and reports failure by throwing, where it used to return a result that carried an ok flag. The Lynx fuzz target still uses the old header path, options type and result shape, so it no longer builds. It needs to follow the new interface. It should keep checking that failures name a reason, that names are never hidden and that output never exceeds the archive size. It should also verify that a failed run leaves no temporaries behind.

Right now the fuzzer builds an `hv::lynx::LynxOptions` with `max_total_bytes` set to 64 MiB and calls `ExtractLynx`. It then reads `result.ok` and `result.failure` directly to check that a failure has a nonzero number and is not `kInternalError`. The extractor now lives under `extract/unpack/lynx` and throws on failure instead. The other unpack fuzzers (lha, gzip, zipcode) are switching to `hv::fuzz::RunUnpacker` from support.h. It catches the exception, turns it into a `FailureReason`, and already makes both reason checks. Routing Lynx through it too keeps all the targets alike, so I don't hand-roll a try/catch here. I pass the budget as the brace-initialised options `{64 * 1024 * 1024}` to keep /dev/shm small, as the lha and gzip targets do with `{kBudget}`.

There is one edge case. On failure, `run.result` is default-constructed, and a failed run reports nothing. So `CheckOnlyReported` must not run against an empty written list. The files written before the failure would then look unreported. I use 0 for the size bound when `!run.ok` and call `CheckFailedRunLeftNoTemporaries` instead. Per support.h, it lets complete earlier files remain directly in the output folder but flags anything else. The hidden-name loop over `run.result.written` is harmless on failure because the list is empty. On success the byte total must still be at most `size`, since Lynx stores files uncompressed.